Some servers approve a payment with the code "success" rather than "auth". Today the send already counts "success" as answered, but the end of the card send approves only on AUTH. So a "success" payment ends as a decline, the tear-down clean-up does not record it as approved, and a late one is not treated as an approval to take back. "success" should approve exactly as "auth" does, in any letter case, everywhere a payment's answer is read. The POS should still see AUTH for every approval, and any other code, such as "SUCCESSFUL", should stay a decline.

The fuzz harness for the card-send end copies the send's answer rule inline. A raw body marks `srv_state` APPROVED and keeps the raw text. A key=value body is APPROVED when `code` case-insensitively equals "success" or "auth", using `base::iequals`. The harness's own `approving` flag then requires a kv answer whose code is "AUTH", because `v_state_cardsend_end` only sets an APPROVED outcome on AUTH. That mismatch is the bug: a send state of APPROVED with "success" ends as a decline. The same AUTH-only test sits in `take_approval`.

I am moving the word list into one predicate, `v_trevala_code_approves`, next to `v_trevala_answer_may_approve` and `v_trevala_answer_confirms_takeback`, and using it in the end state, in `take_approval`, and here. The harness should not keep its own copy of the rule, which can drift. Instead it maps `trevala::BodyKind` onto `LK_response_type` and calls `v_trevala_answer_may_approve` for the send state. That probably still approves raw bodies, since a raw answer "may be an approval". It still keeps `srv_raw` for raw bodies and merges `values` otherwise. The `approving` expectation switches to the shared predicate. This drops the need for `base/text.h` and requires including the trevala send header.

Since the POS reads approval by AUTH, the end state sets the reply code to AUTH on every approval. A later failure then presumably turns that into DENY. So the harness gains a check: SUCCESS implies the reply code is AUTH, whatever word the server used. The existing raw-body check stays: TREVALA_ERROR with `V_RETRY_NO`. Unit tests should cover "SUCCESS", "success" and "Auth" approving, "SUCCESSFUL" declining, and `v_trevala_code_approves` matching take-back confirmation for kv answers.